The agent's replies, tool-run summaries, seeded demo threads and save notices all claim files went to "~/Documents/Orvane", whatever folder the workspace actually lives in. A user whose workspace root is somewhere else is told the wrong path, and the "saved to" message names a folder that never received the files. Every user-facing mention of the workspace location should name the root the app really shows for this workspace. The default should stay "~/Documents/Orvane" where nothing else is chosen.

Right now the literal "~/Documents/Orvane" is hard-coded in several places. It appears in creativeArtboards' write_local_workspace_file summary, in mediaPlanRow's export_media_plan_csv summary, and in planDocument's sync_local_workspace input and its reply path. It is also baked into the seeded threads from defaultThreads, and into the workspace model's savedLocallyNotice and "Could not save to" notice. None of it tracks where the workspace really is.

I want to avoid having each helper look up the root on its own. LocalAgent::run already takes a Context carrying selectedProjectSlug and promptDomain, so the displayed root belongs there as a shownRoot field. creativeArtboards and mediaPlanRow need the context passed in, and the callers inside run will need updating. defaultThreads gets a shownRoot parameter defaulting to "~/Documents/Orvane", so existing callers keep their current text. The disk-queue lambda in saveThreadToLocalWorkspace captures shownWorkspaceRoot() by value when the job is queued, rather than reading the model from the writer thread. That also means the fixed savedLocallyNotice constant goes away. The plan reply joins root, slash and slug, so a root given with a trailing slash would probably come out doubled. I'll keep the roots without one.

In the tests, every LocalAgent::Context initializer will spell out shownRoot, to keep these designated initializers naming every field. I'll set kContext to "~/Documents/Orvane" so the existing expectations hold. The competitor-route test can take an empty root, since that route never names a path. The plan test without a project should use a different root, "~/Papers/Orvane", and check that the reply cites "~/Papers/Orvane/campaign/campaign-plan.md". That pins down that the path really comes from the context and not from a constant.